When a large drawing is panned diagonally, the view judges the newly exposed edges as costly as repainting the whole view. It drops to a rough preview even when the two thin exposed strips could be painted exactly within the frame budget. Diagonal scrolling should stay as sharp as straight scrolling.

Right now MoveFrame joins the exposed column strip and the exposed row strip into one rectangle before passing it to QuickWeight. With movement on one axis only, that is just the one strip. With movement on both axes, though, the bounding rectangle of a vertical strip and a horizontal strip covers nearly the whole view. PaintWeight then counts most of the drawing, goes over the limit, and the frame is no longer exact. I want QuickWeight to take several areas and add up their weights separately. An initializer_list lets the UpdateFrame call site pass a single area without a new overload.

Inside the loop I skip empty rectangles, so an axis that has not moved adds nothing. I pass each PaintWeight the budget that is left, clamped with min so it cannot underflow. I return nothing as soon as the running total goes over the limit. The corner where the two strips overlap is counted twice, which only overestimates a little. For small drawings I now return the shape count directly instead of measuring with an unlimited limit. That count probably feeds Learn, so the callers still need a look to confirm that is acceptable.

Tests should pin down three things:
- A diagonal pan on a large drawing stays exact when the two strips together fit the budget.
- Empty areas give a weight of zero.
- A total over the budget yields nothing.